Text saved to the data file is written in the Windows code page of the user's language. Today every character that code page cannot hold becomes "?". A preset caption or file path in Polish, Greek or Cyrillic therefore comes back damaged. Names fare worse: two names can collapse into the same "?" form, so storing the preset "Мама" silently overwrites "Папа". String values and string lists should survive a round trip whatever characters they hold. Section and entry names that cannot be stored faithfully should be refused with a clear message instead of being quietly mangled.

Right now `WriteString` and `WriteStrings` pass every value through `codepage::fromUnicode`. Anything outside the code page turns into one "?" per character, and `ReadString` decodes the bytes back with `codepage::toUnicode`, so the loss is permanent. `CheckName` only rejects a zero character and names over `NameSize` bytes. A name full of Cyrillic is accepted and written in its "?" form. Because lookup matches on the stored 8-bit form, two distinct names can land on the same entry. The presets code even works around this by listing the name as the file holds it, round-tripping it through the code page.

Names and values need different fixes. Name fields are fixed-size and matched case-insensitively in the code page, so changing their encoding would affect lookup and the size limit. The simpler rule is to refuse them. I'll add a `codepage::canEncode` check to `CheckName` with a message that names the name and asks for Western European letters. Values can change encoding, and `ReadStrings` already recognises a UTF-8 BOM and UTF-16 BOMs. So when a value can't be encoded, I'll store it as the UTF-8 mark followed by `toUtf8()`, and teach `ReadString` to check for the mark before falling back to the code page. Text the code page can hold stays in the code page, byte for byte as before. I'll pull the mark out into a `Utf8Mark` constant so that `ReadStrings` and the new code share it.

The tricky edge is ordinary text whose code-page bytes happen to start with the mark. In Windows-1252, "ï»¿" encodes exactly to EF BB BF, so a reader would mistake it for the mark. For strings, if the encoded bytes start with the mark, I'll write UTF-8 behind the mark instead. For lists, the BOM checks in `ReadStrings` also cover FF FE and FE FF, so any of those three prefixes forces the UTF-8 form. A list is all or nothing: if any line can't be encoded, the whole list goes out as UTF-8, since one mark covers the whole blob. In `ReadString`, the zero terminator is found before the mark is stripped, so the length passed to `fromUtf8` is the length minus three.

Elsewhere, the presets code should drop its round-trip hack and `codepage.h` include and list the name as given. Unencodable names now throw before anything is written, so the stored form always equals the name. The header comment describing text storage and the `CheckName` doc need updating. Existing files may already hold entries with "?" names; those should still be found under the original spelling, because lookup still compares code-page bytes.

Tests should pin down three storage cases by exact bytes: a code-page string, a string beyond the code page stored as mark plus UTF-8, and the mark-lookalike "ï»¿x". Each should read back to the same text. Unencodable names must be refused by `CheckName` and make writes throw `EDataFileError` without touching the file, and an old "Hochzeit ?" entry must still be found as "Hochzeit ✓". For presets, "Мама" is refused with its name in the message and changes nothing. For lists, non-code-page lines and mark-like first lines both round-trip.